The turtle statement splitting and chunk/piece planning used by the phases benchmark mode lives only in the loader code. It should be reusable as a shared library I/O facility. The piece size should be passed in by the caller instead of being fixed inside the planner.

Right now phases_mode calls split_turtle_statements, plan_turtle_chunks and plan_turtle_pieces unqualified. They probably come from the loader's parallel_turtle code. I am moving these routines into a library turtle module under the rdf::io namespace, so other tools can split and plan turtle input without pulling in the loader. As part of that, plan_turtle_pieces should take the piece size as a parameter. A library function shouldn't hard-code a loader tuning value.

In this file I include the new turtle_split header and qualify the three calls with rdf::io. I also pass PIECE_BYTES to plan_turtle_pieces. I still need to check that PIECE_BYTES is visible here, probably through the parallel_turtle header, and that the old loader copies are removed or forward to the library so there aren't two diverging definitions. The early returns stay as they are: a failed split or an empty chunk plan still exits with 1.

A test should check that with the same input, thread count and PIECE_BYTES, the library functions produce the same prologue_end, statement ends, chunks and pieces as before.